The asset generator fails to build because the icon loop refers to a variable named `spec` that does not exist in that scope. The loop needs to use its own loop variable, so every entry in `Icons` produces its PNG files and its `.ico` file under the icons directory.

In `main`, the range-for over `Icons` binds each element as `const IconSpec& icon`. The body, however, uses `spec.name` to build the base path and `spec.draw` to produce the pixel indices. So the problem is a name mismatch. If no `spec` is visible at that point, the code does not compile. If some other `spec` happens to be in scope, every icon would be written with the wrong name and drawing routine. Either way the fix is to use `icon` consistently.

I'm renaming the two references rather than the loop variable. `icon` reads naturally next to `Icons`, and it is the smaller, clearer edit. I should still check the rest of the loop body and nearby code for other stray `spec` uses. A useful check is that running the tool produces `<name>-32.png`, `<name>-16.png` and `<name>.ico` for each entry in `Icons`, and that the images differ between entries.